PNG frame capture can only produce the virtual screen enlarged by a whole-number scale. Its size is fixed by the compiled-in screen dimensions, so the frames cannot be given a chosen output size such as a standard video size. The video output can be laid out with black bars around the enlarged picture, and the PNG frames should follow the same layout: the full frame size, with the picture placed inside it. The PNG frames should also work from whatever size the virtual screen has, rather than assuming 640 x 480. Then both kinds of capture produce matching pictures.

Today the PNG writer keeps only an integer `s_scale`. Everything else comes from `kScreenWidth` and `kScreenHeight`. `OpenFramesFolder` sizes the RGB buffer as screen width × height × 3 × scale². `ConvertToRgb` walks the RGBA rows bottom-first and writes each pixel `scale` times across. It then repeats the row `scale` times down with a `memcpy` of a whole output row. `WritePngFrame` encodes an image of exactly screen width × scale by screen height × scale. The frame is the enlarged picture and nothing else, so there is no room for bars and no way to reach a size that is not an exact multiple of the screen.

The fix is to stop deriving geometry here. The writer should take the layout that the capture output already works out, the same description the video writer receives. That description gives the frame's full width and height, the picture's own width and height, where the picture starts (`pictureX`, `pictureY`) and the scale. I could pass a few more integers to `OpenFramesFolder`, but a single shared layout keeps the two outputs from disagreeing about where the picture sits. It also lets this file drop its include of the screen header.

The bars never change, so I don't clear them every frame. The buffer is filled with zeros once when the folder is opened, and each conversion overwrites only the picture rectangle. The rest stays black for the whole capture. This also keeps the unchanged path cheap. A repeated frame still skips encoding and rewrites the previous PNG bytes, and a new frame costs only the picture's pixels plus the encode.

The subtle part is the row arithmetic in `ConvertToRgb`. Two row lengths now exist: the frame's stride, width × 3, and the enlarged picture's width, pictureWidth × scale × 3. The destination of picture row y is frame row pictureY + y × scale, offset by pictureX pixels. The vertical repeats must step by the frame stride but copy only the picture's bytes. If I kept copying a full frame row starting at pictureX, the copy would run past the row's end into the next row, and past the buffer on the last line. The source index must use the picture's height and width, not the screen constants. With pictureX and pictureY at zero and the frame exactly picture × scale, this reduces to the old behaviour. The code assumes the picture fits: pictureX + pictureWidth × scale ≤ width, and pictureY + pictureHeight × scale ≤ height. That guarantee belongs to whoever builds the layout, and I should check that it holds there.

Other places have to follow. The header's declaration of `OpenFramesFolder` takes the layout, and needs only a forward declaration of the struct. The comment on `ConvertPngFrame` should stop promising 640 × 480 and speak of the virtual screen's RGBA. The caller in the capture output has to pass the layout, which probably already happens for the video path. The RGBA it hands over must match the layout's picture size.

A test should decode a written PNG and check a few things. Its dimensions should equal the layout's width and height. Every pixel outside the picture rectangle should be black. The pixel at (pictureX + x × scale + i, pictureY + y × scale + j) should equal source pixel (x, pictureHeight − 1 − y) for i and j below the scale. It should cover a layout with bars on both axes and scale above one, plus a layout with no bars that must match the old output byte for byte. A repeated frame should produce an identical file.